When a user's extra menu files are copied into the target's ExtraMenu folder, the folder on the way might be a link pointing outside the target, and the copy could land there. Copies should be written only beneath the menu target, never through a link. When a copy is not made, the log should name the menu file that was not copied, so users know what is missing.

Today MenuFileEntries builds the folder as ctx.target_root plus "ExtraMenu/" and calls fs::create_directories on it. WriteMenuCopy then opens folder + file with O_NOFOLLOW. That flag only guards the last component. If ExtraMenu itself is a directory symlink, the open follows it and the bytes land in whatever folder it points to. A write failure is also silently dropped, because WriteMenuCopy just returns on a bad fd. I will drop WriteMenuCopy. Instead I will use MakeDirsBeneath for the folder and TryWriteFileBeneath for each copy, passing the target root and the relative "ExtraMenu/" + file. My understanding is that these refuse links on every step below the root, but their exact behaviour still needs a look. I prefer them to adding more O_NOFOLLOW checks by hand, because the menu code should not grow its own path walking. On failure I log "Menu file not copied: " + path + " (" + r.message + ")". The menu entry itself is still written, and BuildSyslinuxMenu should still succeed.

The test makes ExtraMenu a directory symlink to a folder outside Temp() and configures a grub4dos menu file. It asserts that the build returns true, that the outside folder stays empty, and that the log line starts with the expected prefix naming the source path.